The sign-on guard can be beaten and tells users too little. It checks a user and address before the slow password check but counts a failure only after it, so many guesses sent at once all get through before any is counted. When its tables fill, it wipes them, running locks included. Callers can only tell a lock from a wait by the wording of a message, and a lock says "try again in N s" instead of when it ends. Guesses in flight must count, locks must survive a flood, refusals must say what kind they are, and an administrator must be able to lift a user's lock.

Today `Refusal` looks up the upper-cased user in `users_` and the address in `addresses_` and returns a sentence, or an empty string. `Failed` counts a failure on both records after the verdict. `Refused` counts a refused attempt against the address, and `Succeeded` erases both records. `Forget` runs only from `Failed`, once a map reaches half of `kMostRecords`. It drops lapsed entries, and if the map still holds `kMostRecords` or more it clears everything, locks that are still running included. Callers tell a lock from a wait by testing `why.starts_with("locked out")`, and `Seconds` turns any wait into a count of seconds.

The main flaw is the gap between check and count. Verifying a hash takes a good fraction of a second, and nothing in the guard records that a check is under way. A client that opens many connections at once gets every guess admitted before the first failure lands. The clear-on-full path has a related problem: flooding new names erases the locks of real targets. So I am replacing the string API with an admission step. It returns either a refusal with a kind (LockedOut, Wait, Busy) and text, or a ticket that the caller must settle as failed or succeeded. Each record gains a `checking` count. Once failures plus checks in flight reach the free-failure count, a new attempt is refused as busy until the earlier verdict arrives. The ticket's destructor settles with no verdict, which only releases the check, so a session that drops its ticket cannot pin a record forever. I could have counted a failure up front and refunded it on success, but then a correct password would briefly look like a failure and could trip a lock. Counting checks in flight keeps that separate.

The table bound moves into the limits as `mostRecords`, and `Make` enforces it. When the table is full it prunes a tenth at a time, so a flood of new names does not prune on every attempt. Prune first drops lapsed locks and entries untouched for `kMemory`. Then it drops the oldest harmless entries, and only after those the users whose count had not reached a lock, since those matter more. It never drops a running lock or a record with a check in flight. If nothing can be freed, the newcomer is refused as busy and one line is logged, instead of being checked with no count. The `touched` time replaces `notBefore` as the age measure. Address limits become separate `addressFreeFailures` and `addressLockAfter` in place of `addressFactor`.

Edge cases follow from this. When a lock lapses while a check is in flight, I reset the record but keep its `checking` count rather than erasing it. `Count` ignores a failure on a record that is already locked, so a lock is logged only once. A success clears failures only when the record is not locked. On settling, a record is erased only when it has no checks, no failures and no lock. While a user is blocked, the attempt still counts against the address unless that address is locked. `Unlock` clears a user's record, keeping any checks in flight, and reports whether something was actually holding the user. Lock messages give a UTC wall-clock time plus a span, shown in seconds below 120 s and in minutes from there on.

Callers have to follow. The IBM i session should keep the ticket, map the three kinds to `kSignonLockedOut`, `kSignonDelay` and `kSignonHostBusy`, and settle the ticket in `Settle`. The plain protocol session maps them to LockedOut, SignOnDelay and HostBusy error codes. The header needs the new types, the `Records` alias and the new limits. The admin command that unlocks a user still needs a look.

Tests should use the injected clock and pin down the following. Concurrent admissions beyond the free failures are refused as Busy. Dropping a ticket releases its check. A failure counted while a lock is running is ignored. A full table never loses a running lock and refuses newcomers as busy. A lapsed lock resets the record. `Unlock` returns the right value. A 120-second wait reads "2 min" and 119 seconds reads "119 s".